The playfield redraws its whole picture every time the surface changes, even when only the falling piece moved a few pixels. Only the changed area should go to the screen, at most once per display frame, and a test should confirm that pace.

Today the surface's refresh listener calls SurfaceChanged with no information. Unless a repaint is already on its way, it either calls update() on the whole widget at once or starts the single-shot frame_ timer for the rest of kFrameMs. So the pace is already capped, but every repaint covers the full picture. That is wasteful, because a moving piece covers only its old and new boxes. The refresh callback carries no rectangle. So I let the caller give a hint just before drawing. MainWindow::DrawPiece works out the new box, unions in the old box when g.BackSaved says the background is being restored, and passes it on. The listener uses that hint, or the whole image when there is none, and then clears it so later refreshes are not under-covered. Dirty rectangles build up between frames, are shifted by kSurfaceBorder, and go to update(rect).

The test should pin the pace. The game runs about 240 passes in a second, per the test's comment. I check that the piece really fell over roughly one second. Then I check that the count of paint events stays at or below one per 16 ms frame plus slack, and above 10 so painting still happens. That needs a repaint counter on the picture box.